The live status dialog for a receiver shows only its status text. There is no way to open the real-time MT viewer for the receiver being monitored. Users should be able to type an instrument id and open the viewer for that receiver. The viewer should take estimates from that receiver's address only, not from the whole multicast group. While the viewer is open, it should also show the monitor's connection news.

Today the dialog holds a SocketWorker, connects to a host and port, and appends the status lines it receives. It knows nothing about the real-time MT viewer. The viewer joins a multicast group and takes whatever estimates arrive there, so I need to tell it two things: which instrument id to plot and which sender address to accept. The dialog only has a host text, which may be a name. So I resolve it with an asynchronous QHostInfo lookup rather than a blocking one. I keep the lookup id in m_lookupId so a stale or cancelled lookup can be ignored. I also keep the host text and the instrument id as they were when the user asked, so they go to showRealTimeMt together with the resolved QHostAddress.

The viewer needs an IPv4 sender, so a host that resolves to IPv6 only has to be refused with a message. Holding the viewer in a QPointer means the dialog neither owns it nor keeps a dangling pointer after the user closes it. The dialog can then reuse or raise the open viewer. The instrument id is 0 when empty, and 0 is also rejected, since it marks an unreadable estimate. The button is enabled only for a positive id, and updateButtons has to cover that. Tests run in a network namespace, so the namespace runner moves to a shared support file. The tests should pin down four things: the viewer's receivers() and expectedSender(), its hidden connect button, its running extractor, and the connection news reaching its status line.